Unpacking accepts two kinds of archive it should refuse. An archive can hold entries nested absurdly deep, far past any real add-on, and such trees are costly to walk and delete. A ZIP entry name can hold a NUL byte, which the archive reader cuts short, so the entry lands under a different, shorter name. Both should stop unpacking with a clear UnpackFailed message that names the problem.

Right now `unpack_entry` turns a name into a target with `enclosed_zip_path` or `safe_relative_path`, then creates folders or writes the file. Nothing bounds how deep that target goes. I'll count the parts of the resulting target, its own name included, rather than the raw name, so the count matches what is actually created. The check runs before folders are made, so folder entries are covered too. The limit is 64 parts: 64 passes and 65 fails with "the entry … lies more than 64 folders deep, deeper than any add-on".

The NUL case can't be caught through libarchive, because it hands names over as C strings and the tail after the NUL is already gone. So I'll read the ZIP myself, next to `zip_declared_entry_count`. I'll check names both in the central directory and in each local header, since the two can disagree. When the directory can't be walked, I'll return nothing and let libarchive report the damage. The first offending name gets reported as an unsafe path, with the NUL shown as "\0". The doc comment on unpacking needs both errors added.

Tests should pin the 64/65 boundary and its exact message, plus ZIPs with a NUL only in the central directory and only in a local header. A damaged directory should yield no name.